The colour combo box's item height does not follow the widget's font. After a larger font is set, the entries look cramped, and a tiny font leaves no room for the swatch. Item height should grow with the font, with a sensible minimum, so the list stays readable.

The combo draws each item with a colour swatch beside the name. I want the height of each item to come from the current font, so that enlarging the font does not crop the text. The new test sets out the rule. ItemHeight() should return the font metrics height plus one. It should never drop below 9 pixels, so that a very small font still leaves room for the swatch. I am probably adding or reworking ItemHeight() so that it reads the font each time it is called and does not store a value, which means a later setFont shows up right away. Any cached height would need recomputing on a font change anyway.

The test checks both limits. A 30-pixel font should give exactly height()+1. A 2-pixel font should give the max of height()+1 and 9, so it holds on any platform, even where the metrics of a 2-pixel font still come out above the floor. Whatever paints the items or sizes the popup should use this value too, and I still need to check that.